When a folder is scanned with pictures being read ahead, the parallel decoding keeps stalling. Each entry that is neither a picture to decode nor something that adds items (for instance a pipe or device) forces the scan to wait for every pending decode first. Folders with many such entries mixed among pictures lose most of the speed-up. The scan should wait only where the list order really needs it: before a subfolder or an archive is listed. The resulting list order must not change.

In ScanFolder the loop first checks for the fast case. If mode is non-zero and the entry is a regular, non-archive picture name, it starts a std::async decode, calls appendAhead(cores) and continues. Every other entry reaches an unconditional appendAhead(0) before the directory, non-regular, archive and picture dispatch. I read appendAhead(0) as draining all pending decodes into the list so that order is kept. That drain is needed before BuildList recurses into a subfolder or lists an archive, since those add items of their own. A non-regular entry adds nothing, though, and is skipped right after the drain, so it throws away the pending parallelism for no gain.

I will fold the fast case into a single dispatch on entry kind. The drain moves into the directory and archive branches, just before their BuildList calls. The non-regular branch simply continues, and the async picture branch keeps appendAhead(cores). Keeping the early branch and only narrowing its condition would be clumsier, because the order-sensitive cases need the drain in their own branches anyway. The synchronous picture path runs when mode is 0, and probably no async decode is pending then, so I expect dropping the drain there to change nothing. The branch for other regular files still needs a look to confirm it adds nothing that must come after pending pictures.

A test should scan a folder that mixes pictures with a pipe, a subfolder and an archive. It should check that the list order matches a mode-0 scan, and that the pipe is never opened.